Cleaning can only say yes or no about each item. When an item is skipped, the log line always reads "Skipped symlink or unsafe path", followed by the path and where it led, even when the real cause is a protected place, the container tool, another person's Trash or a shared temporary entry still in use. Users cannot tell why something stayed, and the result lists no refused items with their causes. Package tools' cache folders that a scan found also cannot be cleaned when they lie outside the usual cleaned places. Each skip should carry its own reason, and such an accepted cache folder should go as that one folder.

Today `CleaningPathRules::admitsInOrdinaryPass` returns a bare bool. It first asks `isRefusedOnEitherPass`, which ORs together four tests: the path is not in a removable form, it is a protected place, it is a Docker tool item, or it is in someone else's Trash. It then checks `isTemporaryEntryInUse`. Last comes either the large-file test or `isSafeToDelete`. All the information about which test failed is thrown away. The engine's `removeOne` then writes one generic sentence holding the resolved path, whatever the cause.

The fix is to make the rules answer with the reason. I will add `refusalInOrdinaryPass`, which returns an optional `CleaningRefusal`, empty when the item may go. `admitsInOrdinaryPass` stays as a thin inline wrapper over it, so the other callers and tests that only want yes or no keep working unchanged. The private helper becomes `refusalOnEitherPass`. It checks in the same order as the old OR and maps each test to its own value: link on the way, protected place, container tool, and trash others may change. Keeping that order matters, because a path that fails two tests should report the earlier one, as it would have short-circuited before. I could have added a separate "why" function beside the bool, but two functions could then drift apart. One function that returns the reason, with the bool built from it, cannot drift. `admitsInAdminPass` can keep its bool for now. It probably still needs a look at how it uses the renamed helper.

The second need is package-tool caches. A scan finds tool cache folders, for example a package manager's cache, that may sit outside the allowed roots. The cleaning side needs to know which folders a scan accepted and for which category. I plan a shared `ToolCacheFolders` object that the scan engine fills through `ScanEngineOptions`, and that the cleaning engine hands to the rules as a new last constructor argument, `std::shared_ptr<const ToolCacheFolders>`, defaulted to nullptr. The default keeps every existing construction compiling. A null pointer means nothing extra is admitted. The ordinary pass then admits exactly such a folder, as that one folder and only for its category, from that category's latest scan. That needs `<memory>` and the new headers in the rules header.

On the engine side, the `refuse` lambda takes a `CleaningRefusal` and builds its text with `refusalPhrase`. It also records the path and its reason in `result.refused`. A non-absolute path gets its own reason. Links that cannot be followed get one of two reasons, depending on the reading. When the rules say the path is outside the cleaned places, but the resolved path differs from the item's path, the reason becomes "leads outside cleaned places", so a symlink pointing out is told apart from a path that simply lies outside.

Tests should pin down several things. Each refusal case should come back as its own value. The precedence must hold when a path hits several tests. `admitsInOrdinaryPass` must still agree with the old results. A null tool-cache pointer must change nothing. An accepted cache folder outside the roots must be admitted for its category but not for another category. Things inside that folder, or the folder after a newer scan dropped it, must stay refused. A symlink leading outside must report the link-specific reason.